The job runner tests have become long and repetitive. Each desktop and handheld behaviour has its own near-copy of a test, and several tests run two or three jobs on one shared rig, hand-resetting the link and the checked flag between runs. They also check only single progress captions, not the order the window shows them in. I want the runner's tests shorter and easier to extend. Read-addresses and the failure texts should be compared side by side across both variants, every run should start from a clean rig, and the full caption sequence should be pinned.

Right now the runner tests share one `NvJobRunnerTest` fixture. Its `Run` helper resets `view`, drives a runner on the rig's clock and stores the message and position. A `Ready` helper opens the link, sets `PrinterChecked` and drains what was received. Tests call `Run` several times in a row on the same rig. The handheld test closes the port by hand, clears `PrinterChecked`, swaps the model text and runs again, then changes the baud rate and runs a third time. State carries over from one run to the next, and a failure in a later step is hard to tell apart from leftovers of an earlier one. Progress checks use `StepsUnder` and `labels.front()`, so they don't pin the order or the repeats of captions.

Desktop and handheld read-addresses differ only in data: the title, the captions, the firmware version (0 versus 160902), and the leading commands in the printer log ("maker", "nv-list" versus "model", "version", "nv-list"). I'll make that one table-driven test that builds a fresh rig per case. Each case compares the whole `view.labels` vector against the expected caption/step pairs. That captures "Open port..." and "Check Printer..." appearing twice and the finish filling 20 + 65 under the last label. I'll assert the log is at least as long as the expected prefix before slicing it, so a short log fails cleanly instead of reading past the end.

The start and write failures also share one shape, so they become a table of setup function, job, variant, expected text and expected link state. The cases are: other maker, other handheld model, nothing listening at baud 9101, the desktop and handheld short-write download, and print-all with no codes. Each case also checks that `PrinterChecked` still equals whether the rig was made ready beforehand. That catches a start failure wrongly marking the printer checked. Print-all without codes gets a new expectation that the link stays open, which the old test never stated. The short-write download closes it. Cases hold the variant by reference, so I need to confirm `DesktopNvJob()` and `HandheldNvJob()` return objects that outlive the table.

To drive a job without a fixture, I'll add a small `JobRun` struct that owns its `RecordingView` and captures end, message and position. Tests that need a ready printer get a `ReadyRunner` fixture whose `SetUp` calls `rig.Ready()`. That means `Ready` moves onto the rig itself, and the operations tests can use it too. A shared `test::Codes` alias for string vectors also belongs on the rig header, so the `ResultCode.h` include can drop here.

Some current tests don't fit the tables: empty printer, nv-list read failure, arming-only on a checked printer, the legacy download/delete/print-all cases, delete re-reading the list, the handheld "Port Open Error!!!" text and the "Download Image...." title. They are probably better placed with the key-code list and operation tests. Before I drop them here, I need to check where they end up, so that coverage isn't lost silently.

The print-image test should pin that a checked printer goes straight to the job. It should end at 104, and exactly the print-key-code bytes for "10" should be received, with no maker or model query in front. The download test keeps its timing floor and upper bound. It now compares the full caption sequence too: each block caption appears with zero steps before its 52 or 17, and then "Finish download..." gets 5 + 21.